When currencies from the reference rates are added to the Money unit group, they should come in under a consistent entry, English name plus code (such as "Norwegian krone,NOK"). They should also keep the order the reference rates list them in. Currencies the rates never listed before should fall back sensibly and come last.

This header already declares kEuroUnitEntry ("euro,€"), CurrencyCode, which reads a code out of a unit entry written either as name,code or with the code as its symbol, and FixedEuroRate for former euro-area currencies. Nothing goes the other way, from a code to an entry, and nothing says where a currency ranks. So whoever adds reference-rate currencies to the Money group probably has to spell out entries and order by hand. I am adding CurrencyUnitEntry(code) to build the entry. It returns the English name followed by the code. A code with no known name gets the code itself as its name, so the result still parses back through CurrencyCode.

ListingRank(code) gives a currency's position in the reference rates' listing. Unknown codes rank last, so sorting stays total and new currencies trail the known ones. Tests should pin down a round trip through CurrencyCode for both known and unknown codes, and check that an unknown code ranks after every known one. The callers that build the Money group still need a look to use both functions.